The screen-effects benchmark, the screen-fade test and their neighbouring sources no longer match the project's formatter output. Comment columns are misaligned and some wrapped calls break differently from what the formatter produces. The files should be reformatted so the format check passes and later diffs stay clean. Behaviour must not change.

In BM_ScreenEffectsFrame, the trailing comments on the alpha byte and the "1000 s each" line are padded out to a wider column than the formatter now aligns them to. The conditional that picks the thread count, either state.range(0) or hostRenderDefaultThreads(), is split at the colon with a hand-aligned continuation. The formatter would rather break after the equals sign and keep the whole ternary on one indented line, because it fits within the column limit. The same kind of drift appears in the related fade test, the asset header, the fade dispatcher, the scene hook setup and the strip-drawing code, so I am treating them together.

This is formatting only. Hand-aligning to some other style would just be undone by the next run, so I accept the formatter's layout. No logic, values or comments change, which means no new test is needed. The existing benchmark and test suites should behave exactly as before, and the format check should come out clean.